A channel whose untouched spike rate is only just over the 1 % limit can fail with "spike rate above 1.0 %" while its own spike rate reads as the limit itself. For example, 101 spikes in 10,000 samples is 1.01 %, which rounds to "1.0 %". The report then seems to contradict itself, and users cannot tell why the channel failed. The shown rate should never read as the limit when the channel is over it. The pass/fail decision at the limit should be exact, not subject to floating-point rounding.

Today `UntouchedNoise` holds the limit as a double, `MaxSpikeRate = 0.01`, and gives a double `spikeRate()`. `NoiseStatistics::untouched` decides `spikesSetAside` by comparing `double(noise.spikes)` with `MaxSpikeRate * double(noise.samples)`. The verdict text formats the limit through `percent`, which gives strings like "0.3 %". The channel's own rate is probably also shown through `percent(spikeRate())`, which likely rounds to the nearest tenth. That is the cause. A rate a hair above 1 % rounds down to "1.0 %" and lands beside "spike rate above 1.0 %". The limit test also multiplies by 0.01, which has no exact binary value, so the boundary case rests on floating-point luck rather than counts.

I want both the decision and the display to work on whole counts. I'll turn the limit into an integer `MaxSpikePercent = 1`. I'll replace `spikeRate()` with `tooManySpikes()`, which checks `spikes * 100 > MaxSpikePercent * samples` in `quint64`. `spikesSetAside` then becomes simply `!noise.tooManySpikes()`, so there is one definition of over the limit. The verdict text still needs the limit as a fraction for `percent`, so it passes `MaxSpikePercent / 100.0`. That reads the same as before.

For display I'll add `NoiseStatistics::spikeRateText`. It works in tenths of a percent, rounded up with integer ceiling division: `(spikes * 1000 + samples - 1) / samples`. It then prints the whole part and the tenth as "%1.%2 %". Rounding up is the point. Any rate strictly above 1.0 % has a ceiling of at least 11 tenths, so it shows as "1.1 %" or more. A rate exactly at the limit stays "1.0 %". This mirrors how `snrText` already cuts the SNR down so a failing channel never shows the minimum. I could have made `percent` itself round up, but `percent` also formats the limit and possibly other figures where rounding up would be wrong. A dedicated function built from the counts avoids doubles altogether.

Edge cases: with zero samples the division would be by zero, so it returns `percent(0.0)`, which is "0.0 %". Overflow from `spikes * 1000` is not a realistic concern in 64 bits. Large rates have to format correctly as well, and 400 of 1000 must read "40.0 %". Removing `spikeRate()` means any other caller of it needs a look and probably a switch to the new text or to `tooManySpikes()`. The comments in the header and on `UntouchedNoise` that name `MaxSpikeRate` need updating too.

The test table in `channelFigures_data` gets a `spikeRate` string column, and `channelFigures` compares `spikeRateText(noise)` with it. Most rows expect "0.0 %". "Rare spikes set aside" has three spikes over roughly a thousand samples, which must round up to "0.3 %". The at-limit row, 10 of 1000, must stay "1.0 %" and pass. Eleven of 1000 gives "1.1 %" with `V::SpikeRate`. The frequent-bursts row shows "40.0 %". "No samples" exercises the zero guard.

The new row that pins the fix is "spike rate just above the limit": 101 spikes in 10,000 samples. It expects the verdict `SpikeRate`, a mean of 10.808, a standard deviation of `sd(0.0101, 80.0, 10000.0)`, a peak-to-peak of 80, and the text "1.1 %", not "1.0 %". While touching the table I'll also drop the pointless `1.0 *` in the 99-samples standard deviation.